When a mounted pak's container gives no world because its mount point lies outside the content roots, the status finds that out by reading the container file again at mount time. A plugin pak's note should instead come from the background scan that already walks the container. It should be said once in the scan log, and it should survive rescans where the container is kept and not read again. Otherwise the note goes missing exactly when nothing changed.

Today the mount handler calls container_note, which runs scan_container_file itself with a count_world callback. That callback tallies the worlds make_world refuses as outside_content, and it is work done on the mount path. The plan is for the scan to produce the same fact, as job.outside (its worlds count and mount_point), and to keep the resulting note per container key. The mount then only records the table it asked for and looks the note up. The catch is kept containers. reuse_kept copies outcome, worlds and text back into a job that is not read, and rescan_containers stores those same fields. So unless outside also travels through kept_containers, a second scan would report no outside worlds and the note would vanish on any rescan. Both places have to move outside alongside the other fields.

In this test file I'll extend recording_sink::done so it records an "outside at" line whenever job.outside.worlds is above zero, using the readable mount point. The new Rescan test writes a plugin container whose mount point is under Meteorite/Plugins, plus a plain game container, and ages both so they settle. The first scan must read 2 and list "game.utoc: 1" and "plugin.utoc: 2 outside at …". The second scan must read 0 and still produce an identical result. That pins down that a kept container carries its outside facts, not just its worlds.